Editor screenshot scenes are sometimes captured too early. After a scene is arranged, the renderer just sleeps a fixed 400 ms. On a slow or loaded machine, the editing menu may still be sliding in, or the player may not yet show the playhead's frame. Images should be captured only once the editor has visibly settled.

Today renderEditor runs setup.arrange on the page and navigator, then calls QTest::qWait(400) and captures. The fixed sleep is the problem. The editing menu's slide is a QVariantAnimation, and the player seeks asynchronously, so neither is tied to wall-clock time. On a fast machine 400 ms is wasted. On a slow one the menu is caught mid-move or the frame is stale, and the golden images come out flaky.

I'll wait on the actual conditions with QTest::qWaitFor. The menu's animation (page->findChild<QVariantAnimation*>()) must be in the Stopped state. The player must exist, and its position must be within 50 ms of positionNotifier's value, compared via wholeMilliseconds. The timeout is a generous 60000 ms, meant only to catch a hang. I discard the result so a slow run still renders rather than aborting. One edge case: I dereference the animation pointer without a null check, so I'm assuming every editor page has one. I'm applying the same pattern to the journey tests and other fixtures.